The map page in configuration has no way to open the map chart or to apply the map learnt during road mapping. Today a user has to leave the page and go through the road-mapping menus to do either. The page should offer both actions, plus a note that the calculation needs at least 5 acquired points spread over the map. After a correction, the user should see the corrected map in the chart and be able to go back to the previous map, with the ECU updated to match.

Today the map page's class has the gas/petrol radio buttons, the mapping-mode banner, the grid and the breakpoint editor button, but nothing below the grid. I'll add a bottom panel with two buttons, "Visualizza/Correggi Mappa" and "Scarica Mappa appresa su strada", and three note labels. I'll declare both click handlers and all these widgets in the header. The chart button can simply reuse road mapping's MenuGraficoMappaClick instead of building a second chart. The correction handler stops the live tick and shows an "Interpolazione in corso..." notice while it fits. It then shows the chart and asks "Tornare alla precedente ?". Writing to the ECU should go through a shared road-mapping WriteMaps(caption), which I'll factor out of MenuScaricaMappaClick so the save code isn't copied.

There are a few edge cases. The Space key fires a click on a focused button, so both handlers only clear Form()->SpacePressed and return in that case. With too few points the fit fails and shows the stop prompt, and the map stays as it was. Tests should check the chart count, the prompt text and icon, that the ECU matches the data set after both No and Yes, and that the live timer runs again afterwards.